The controls source file pulls in the logging header partway down, closing and reopening the tk namespace just for it. This is confusing and easy to break when editing. All includes belong at the top with one namespace block, and behaviour must not change.

Right now everything up to SoundChannel::mode lives in one tk block. Then the file closes the namespace, includes toolkit/log.h, and reopens tk only so that LoadPicture can see the logging declarations, which it probably uses in its failure branch. The mid-file include works, but it is the kind of thing that breaks when someone reorders code or adds a function above it. I could leave the include where it is and just comment it, but nothing requires it to come late. So I move toolkit/log.h into the sorted block of toolkit headers between audio.h and paths.h, and let LoadPicture sit in the same tk block as the rest of the file.

While touching the includes, I also add <cctype> directly rather than relying on it arriving through another header. The file probably uses character classification somewhere, and that is worth a quick check. I need to confirm log.h has no include-order dependency on the headers that used to precede it. Nothing functional changes, so the file simply needs to compile. LoadPicture should still return an empty string for an empty path and the resolved path otherwise.